When two neighbouring rows in the song list share a title, ignoring case, they look identical, and the user cannot tell which song is which without opening each one. Such titles should show something that sets the songs apart, such as the song's first line. That text should be read only when the row is shown and should stay current when a song's words change.

Today the model's DisplayRole for column 0 returns shownText, which gives the stored title and nothing more. Songs with the same name, for example two settings of one hymn, therefore look the same when they sit next to each other. I will have column 0 go through a new helper, shownTitle(row). It compares the title with the rows directly above and below, case-insensitively and with bounds checks. Only on a match does it fetch songFirstLine(tag) and append it after an em dash. If the first line is missing or empty, it shows the bare title. I am checking neighbours only, not every row in the list, because a search keeps its rank order whatever the sort column. The check is also cheap and stays local to the row.

Reading the first line costs a database query, so I cache results in a mutable QHash keyed by tag. Empty results are cached as well. setRows clears the whole cache, because a song's words may have changed since it was filled, and setSongRow drops the entry for its tag. Tests should cover these cases. A lone title stays bare. A matching title above or below gets its first line. Titles that differ only in case still match. Row 0 and the last row must not go out of bounds. Replacing a row must refresh its first line.